The additional-strings reader still includes its own header and the startup header by bare name ("AdditionalStrings.h", "Startup.h"). Other sources now reach the shared core headers through a "core/" prefix, so this file is out of step with the new layout. Its line splitter also still names its members with an m_ prefix, while the surrounding code, test fakes included, uses a trailing underscore. The file should follow both conventions, with no change in how the file is read: line breaks, the byte-order mark, control characters, the per-line byte cap and the string count all behave as they do today.

The file has two things out of line with the rest of the project. It includes "AdditionalStrings.h" and "Startup.h" by bare name, but the startup source now includes "core/Startup.h" and "core/PatternMatch.h", which tells me the core headers are meant to be reached through the "core/" directory. The LineSplitter class keeps its state in m_lines, m_current, m_started and m_afterCR. Code elsewhere, such as the test fakes with log_, fake_ and lastId_, uses a trailing underscore. So I change both includes to the "core/" form and rename the four members to lines_, current_, started_ and afterCR_.

Behaviour must not change. feed() still skips the LF that directly follows a CR. It still ends a line on any CR or LF and stops once AdditionalStringCount lines are collected. It still appends a byte only while current_ is shorter than MaxLineBytes. finish() still keeps a last line that has no line break, and only when started_ is set and the splitter is not done. endLine() still drops a UTF-8 byte-order mark, but only from the first line, and it still filters control characters and truncates without splitting a character. I rename by hand instead of doing a blind text replace. Every use lies inside this one class, and a careful pass makes sure none is missed. Otherwise the build fails, which at least makes the slip obvious.

Other work goes on at the same time: Shell becomes Launcher, and the sound interface gains fileExtensions(). Neither touches this file. The header path needs the build to have the parent of "core" on its include path. That probably already holds, since the startup source uses the same form, but I still need to check it for this target. No new test is needed. The existing tests of the additional-strings reader should pass unchanged: CR LF pairs, a leading BOM, an unterminated last line, overlong lines and the line-count limit.